Decoded pictures are held in Qt's image class, in 24-bit RGB. The large-picture path therefore works within that class's limits: its int row stride, its allocation ceiling and its cleanup-callback ownership. The JPEG encoder also has to cope with whatever pixel format an image arrives in. Decoded pictures should instead live in a plain 8-bit RGB picture owned by the project. Large ones should still come from the pooled large buffers and go back to the pool when the last holder lets go, so big pictures no longer depend on Qt's image handling.

Today MakeLargePicture returns a QImage. It pads each row to four bytes by hand. When the picture is below kLargeBufferBytes, or its row length does not fit an int, it falls back to an ordinary Format_RGB888 QImage. Otherwise it wraps a pooled buffer in a QImage with a cleanup function, releasePicturePixels, and releases the buffer itself if the QImage comes out null. The GIF decoder, the reader for other formats and EncodeJpeg are all moving to a Picture type that is always 8-bit RGB. That lets the encoder drop its format switch and conversion, and always tell libjpeg three components in JCS_RGB. This function has to produce that type too.

I return a Picture and take the row length from Picture::rowBytes, so the layout rule lives in one place. Whether it keeps the four-byte padding still needs a look. The int-overflow fallback no longer applies, because the stride goes in as a qsizetype. Ownership of a pooled buffer moves to a std::shared_ptr<const void> whose deleter calls ReleaseLargeBuffer. That replaces the free-standing releasePicturePixels and the isNull check. The one failure left is the shared_ptr's control block failing to allocate. In that case shared_ptr already calls the deleter on the pointer, so catching std::bad_alloc and returning a null Picture does not leak the buffer. Zero or negative sizes, and a failed AcquireLargeBuffer, still give a null picture.

Tests should pin down several things. A picture at or above kLargeBufferBytes should draw from the pool, and CountLargeBuffers should show the buffer returned once every copy is gone. Smaller pictures should not touch the pool. Non-positive sizes should give a null Picture. EncodeJpeg should accept a large pooled picture and produce the same output as for an ordinary one.